The legacy corpus sweep test skips too much when a document has a known difference. For the two listed files, it drops every header and body check even though only one reading actually differs. The recorded reasons are also vague. Files the checking office cannot read back get only the raw error, with no explanation of why. The end-of-run summary counts only "edited" and "refused", so the other outcomes go uncounted. I want each known difference to skip only the one reading it affects, with a precise reason. Unreadable files should carry a known explanation, and the summary should count every outcome.

Right now, a document listed in kKnownDifferences is recorded as "edited, checked in part" and skipped right after the footer and filter checks. The appended header, the pasted header and its pictures, and both body comparisons are never checked for it. That is broader than the facts support. For tika__testRTFTIKA_2899.rtf, only page one's header reads back empty, and the body and the pasted body are fine. For tika__testRTF_nestedHyperlinkPageRef.rtf, only the pasted body differs, because LibreOffice updates a PAGEREF field whose bookmark is missing. So each entry should name the single reading it leaves unchecked. I'll make the map value a small struct holding an enum of uncheckable readings (page-one header, pasted body) and a reason string. A helper lambda, checks(reading), will say whether a given group of expectations still runs. That way every other expectation applies to these files too.

I could have used two separate name sets, one per reading, but a single map keeps each file's reason next to what it exempts, and the report needs that reason anyway. The header group stays together: the append header, the pasted header and headerPictures all go under PageOneHeader. For TIKA_2899, the pasted header compares against the source's header, and whether that pasted page-one header also reads back wrongly is unclear to me. So I'll keep the three together rather than split hairs. The appended body check runs for every file.

The "edited, not checked" path also needs work. Two corpus files make the checking office stop reading, for reasons found by hand. One is a Symphony-made .doc that LibreOffice can't reread even after a plain open and save. The other is an invalid-unicode RTF that LibreOffice can't store as .docx untouched. A kUnreadable map from name to explanation lets the report say that instead of the raw error. Any unlisted file still falls back to oneLine(error.reason()).

That raises an ordering issue. Today `before = check.read(file.string())` sits in the same try as the edit steps, so a failure to read the original is counted as "failed after the append". That is wrong, since nothing failed in the edit. I'll move the read of the original into the checking try block. I'll track a stage string, either "the original" or "the edited copy", so the report says which read failed. The EXPECT_NE on "LibreOffice stopped" still guards that block, so any other kind of error still fails the test.

For counting, separate edited/refused integers miss "failed after the append" and "edited, not checked". A record lambda will write the TSV row and bump a std::map<std::string,int> keyed by outcome. The summary then prints one line per outcome, followed by the file count, elapsed time and office starts. This also removes the duplicated `report << ...; ++counter;` pairs.

The test should show that the two known-difference files now pass every check except their named one. TIKA_2899 must get a matching body and pasted body, and the PAGEREF file must get correct headers and an unchanged appended body. The two unreadable files should be reported with their explanation and the stage, and the summary counts should add up to the file count. Whether the chosen stage label is accurate for the Symphony .doc, which may fail on the original or on the copy, still needs a look at the report.